Character cards only know where each stroke begins, so the number next to a stroke can't take account of which way the pen sets off. The card data should also carry each stroke's starting direction, together with its start point. Then the demonstration can place numbers sensibly, and the stroke-order outline decoding no longer has to carry start data alongside the outlines.

Today the StrokeOrder header exposes a StrokeStart with `at` and `toward` points, plus a `starts()` function. Both come from the same `decode` walk that builds the outlines, with StartAt commands mixed into the outline stream. Meanwhile CharacterFacts keeps its own start points, read from a separate table, but as bare QPointF with no direction. That gives two sources for the same thing. I'm making CharacterFacts the single source: its table gains a third byte per stroke, an angle in 256ths of a turn. That angle becomes a unit heading, with y flipped for the page's y-down coordinates. Then I drop `starts()` and StrokeStart from the stroke-order header along with the QPointF include, and `strokes()` decodes only outlines again.

Callers need a look. The card drawing now passes the facts into drawDemonstration instead of the code. Characters without data, such as 'A', must still give an empty list. Tests should pin down 一 heading right, and 永's dot and 捺 heading down and to the right.